Decoding large documents spends too much time on overhead rather than on parsing. Every nested record, list element and map value is first built as a separate temporary and then moved into its place in the parent. Matching a member name against a record's declared keys also compares bytes in a separate call for any key longer than eight bytes, and that is common. I want record, list and map decoding to get faster without changing its results. That includes errors, missing-key handling, null handling for optional and defaulted fields, and how maps treat repeated keys.

Today `RecordCodec<T>::decode` creates a `T`, reads the fields into it and returns it. The field rules then assign the result: `Required::read` does `out.*member = C::decode(v)`, `Optional` does the same for a non-null value, and `Defaulted` picks between `fallback` and `C::decode(v)`. So every nested record is built, and every vector and map inside it is allocated, only to be moved into a member that already exists. Vectors and ordered maps behave the same way per element, through `push_back` and `insertOrAssign`. Separately, `KeyMatcher::match` checks the cached eight-byte prefix and the length. For any key longer than eight bytes it then calls `memcmp` on the rest, which is most of the work for typical camel-case names.

For the allocation cost I want each codec that can fill an existing value to do so. `RecordCodec` gets a `decodeInto` that runs `readFields` on the caller's object, and `decode` becomes a thin wrapper around it. A small free helper picks `C::decodeInto` when it exists and falls back to assignment otherwise. `Required` and `Defaulted` can then call that helper for every codec. `Optional` can only fill in place when the member type can be default-constructed, because it has to `emplace()` first. The same condition governs vector elements (`emplace_back`) and map values. For maps this needs a way to reset or append a value under a key, plus a `clear`, on the ordered map. Otherwise I would have to build a temporary anyway, which defeats the point.

The contract that matters is that a fill replaces every part of the target. A vector or map target has to be cleared first. A record target must have each field either read or handled as missing, and I expect `readFields` to do that, though I should check that every rule's `missing` really writes. In `Optional`, `emplace()` resets to a fresh value. For a repeated map key, resetting the existing entry to `V{}` before filling keeps the first position and the last value, which matches what `insertOrAssign` does now. In lenient lists a failed element has already been appended, so it must be popped before the error is reported.

For key matching I can cache the last eight bytes of each declared key longer than eight. With that, any key of sixteen bytes or fewer is decided by whole-word compares of prefix, suffix and length. Between nine and sixteen bytes the two words overlap or meet and together cover the whole key. Keys of eight bytes or fewer leave the suffix at zero on both sides, so the suffix test passes trivially. Only keys longer than sixteen bytes still need `memcmp`, and only over the `length - 16` bytes in the middle. Small cursor steps may also need forcing inline so the tighter loop is not undone by calls.

Tests should cover keys of length 8, 9, 16 and 17 that differ only in a middle or final byte, to check the match is exact. They should check that nested records, lists and maps decode exactly as before. A repeated map key should keep its first position and take the last value. A lenient list with one bad record element should neither keep a partial entry nor report it wrongly. Optional fields that are null and optional fields that hold a record should both decode correctly, as should defaulted fields.